The lending code carries several near-identical bundles of table references. The loans overview takes one, the desk lists take another, and LendingTables is a class with a static opener. The media-kind cell of the overview also needs a Media object passed on every call. The parts of a lending dialog should take one shared bundle of the tables it owns, so callers and tests wire things up once.

Today LoansOverview holds a LoanOverviewTables with lends, users, books, groups and invs. CellText takes a separate Media pointer that may be null, and then the medium kind is empty. DeskLists has its own Tables struct, which adds returns and media and omits users. In the overview test fixture, the tables member is a LoanOverviewTables and Cells hands &media to every CellText call. So each consumer repeats the wiring, and the Media object travels on a side channel. I want a single LendingTables struct holding references to lends, users, books, groups, media, invs and returns. The dialog owns the tables, and LoansOverview, DeskLists and WriteLoanListScript take this bundle. CellText then reads media from m_tables and drops its parameter, which also drops the null-media case.

In this fixture I add a Returns member and build LendingTables from all seven, with media before invs in member order. Cells then calls CellText(field) alone. The other fixtures need the same update. The test should still pin that every category, weeks filter and borrower view yield the same rows and cells as before, including the medium-kind column.